CoCreateInstance's table of classes lives in ole32 and has to know about every class by its creator, so ole32 ends up depending on shell32's shell link. Each library should supply its own COM classes, so ole32 no longer has to know about shell32's.

Right now the shell link file includes ole32's private com_internal.h. It does so for HandOut and for the declaration of CreateShellLink. That header lists the creators of every class CoCreateInstance serves, including shell32's CreateShellLink, and com.cpp probably maps each CLSID to its creator by hand. The result is that ole32 reaches into shell32. I'm moving HandOut and a registration entry point into a public header, winshim/ole32/com_classes.h. The shell link then registers itself with a namespace-scope initializer that calls RegisterComClass(CLSID_ShellLink, CreateShellLink), and com_internal.h keeps CreateWbemLocator as its only creator.

Static initialization has a catch. An object file in a static library that nobody references gets dropped. I accept that, because anyone who names CLSID_ShellLink pulls this file in, and the registration comes with it. RegisterComClass has to work even when it runs before the registry's own statics are constructed, so its table should probably be a function-local static. com.cpp still needs checking: its hard-coded ShellLink entry has to go. A test should confirm that CoCreateInstance(CLSID_ShellLink) still returns an IShellLinkA.